`scan_video` refuses any video whose frames are larger than a fixed size built into the decoder. Callers cannot raise that limit for very large pictures or lower it to guard memory. I want a `max_pixels` argument with a sensible default that is shown in the signature. The documentation should state the limit and say the check happens before any frame is allocated.

The scan's times also need to follow the decoded frames rather than the header. The documentation should say so and point to the warnings.

Path handling for `str`, `bytes` and `os.PathLike` should be the same across the video bindings.

Today this binding converts `video_path` with a local `ToFsPath`. It calls `PyOS_FSPath`, encodes a `str` with `PyUnicode_EncodeFSDefault` so that surrogate-escaped names keep their original bytes, passes `bytes` through unchanged, and rejects an embedded null with a ValueError. `downscale` goes through `ToDownscale`, which reads a u64 and raises "must be at least 1" for zero. `ScanOptions` is built from seven values. The pixel ceiling lives in the decoder header as a fixed `kMaxScanPixels` of 16384 by 16384. Nothing on the Python side can change it, and the docstring's error list does not mention it.

I am moving the limit into the scan. The core now has `kDefaultMaxPixels`, which is 2^27. `AvDecoder::Open` takes the limit, and the buffer allocator refuses a larger picture before allocating it, so I only need to pass the value through. I add `max_pixels` as the last optional argument of `kScanArgs`. Placing it last keeps existing positional and keyword calls working. The `ScanVideo` parameters follow the table order, so `max_pixels` goes after `progress`, and `ScanOptions` gets it after `downscale`. `ScanOptions` already has that field, and the scan passes it on to the converter. The shown default comes from the core constant through `std::to_string`, the same way `kMaxSaveShown` does, so the signature and the core cannot drift apart.

A limit of zero would refuse every video, so it needs the same check as `downscale`. Rather than writing a second converter with the same body, I rename `ToDownscale` to `ToPositiveCount` and use it for both arguments. The error text takes the argument name from `arg`, so each argument still reports its own name. Values that are not integers or are negative are still left to `ToU64` as before.

`ToFsPath` is no longer local. `extract_keyframes_from_video` currently converts `video_path` and `output_dir` with `ToPath`, so it handles undecodable names differently from `scan_video`. I am moving the function into a shared `fs_path.hpp` header and including it in both places. The same header provides `FsPathToPython`, so the result's `video_file` comes back as `os.fsdecode` would give it. A non-UTF-8 name then no longer fails in `PyUnicode_FromStringAndSize`. The other result strings are UTF-8 and decode the same way under either path.

The docstring also has to describe the timing changes made in the scan core. `duration` now comes from the last frame's time plus that frame's duration rather than from the header. A header that disagrees by more than a second produces a warning. A timestamp that runs backwards is carried on from the last good time by the previous frame's duration. I am adding a paragraph that says the last scene and `ScanResult.duration` end one frame after the last decoded frame, whatever the header claims. The error list gains the pixel refusal, with its default written as 2**27 = 134217728 and a note that raising it allows larger pictures.

Tests should pin these down:
- `max_pixels=0` raises ValueError naming `max_pixels`, and `downscale=0` still raises the same message with its own name.
- A small video scanned with a `max_pixels` below its frame size raises RuntimeError with the "Scan failed: " prefix.
- The same video passes at the default.
- The signature shows 134217728.
- A `bytes` path that is not valid UTF-8 works for both functions, and `video_file` round-trips through `os.fsencode`.
- `duration` matches the last time plus one frame.
- A stream whose timestamps jump back gives monotonic times and a warning.